PNG output is now written band by band, so a whole run's peak memory should no longer grow with the size of the result. The AppRun benchmark still budgets for that growth. It should hold every run to one flat memory ceiling, so that a regression back to whole-image buffering shows up.

BM_AppRun builds the argument list for a child run of the app for a given n and hands it, with the output path, to MeasureChildRuns. It passes a factor of 1.5 and a base of 256, which the comment reads as a budget of 1.5 times the result's bytes plus 256 MiB. That budget made sense when the whole image sat in memory before saving. With PNG now streamed in bands, a budget that scales with output size is too loose. At large n it would quietly accept a return to full buffering.

I will pass 0 for the factor and 512 for the base, so the budget becomes a flat 512 MiB whatever n is. The 512 MiB has to cover the preview, the band buffers and the process baseline. Before relying on this, I still need to check that MeasureChildRuns treats a zero factor as "no per-byte term" and does not divide by it or reject it. I will also rewrite the comment so it states the flat budget and why it holds. The benchmark should pin down one thing: peak RSS stays under 512 MiB for every n it is run with.